Every time a read falls outside the current window, the cached file window maps and checks residency for a full window, up to the largest window size, even for a single small random read far from the last one. Small scattered reads should cost little. Long front-to-back scans should still get large windows.

Right now MapAt unmaps the old window, aligns the new start down to a page, and sizes the window as the smaller of largestWindow_ and what is left of the file. Any Find that misses therefore pays for mapping, and for looking up residency into resident_, across the whole window, up to kWindowBytes. That is wasteful when a read jumps somewhere else. I want the size to follow the access pattern. When a window is already mapped and the new offset lies at or past its start and less than twice windowBytes_ beyond it, I count the read as onward and double the window. Otherwise I size it to the requested length plus two pages, which covers the page alignment and a spill past the end. The result is kept between a floor of kFirstWindowBytes (1 MiB) and the cap of largestWindow_, and it is still clipped to what is left of the file. I prefer this to a fixed smaller window because a fixed size would penalise scans.

To make this work, MapAt takes the length, and Find passes it. The header comment changes to say the window grows. Tests should cover several things. Sequential reads should double the window until it reaches the cap. A far jump should drop the window back to the floor. A read near the end of the file should clip the window to the file size. A read longer than the floor should still fit after one remap.